Pressing Ctrl-C while a Python caller runs a large circuit on the state-vector simulator does nothing until the whole run is over. One gate on many qubits can take a long time, and until it finishes the user cannot stop it. The run should stop promptly and raise the usual Python exception. The state may then be left part-way through a gate, and the interface documentation should say so.

Today StateVector::apply_operator_with_params checks the qubit system, the target count and range, duplicate targets and the parameter count. It then calls apply_gate, directly for sorted targets or after permute_gate_for_sorted_targets otherwise, and apply_gate runs to the end. The executor and run_program take no interruption hook, so nothing can reach Python's signal handlers while a run is going. Checking only between instructions would miss the case that hurts most, a single large gate. So StateVector itself needs to hold an InterruptCheck, set through a setter and left empty by default, that apply_gate polls every few milliseconds. I keep it as a member rather than adding a parameter to the Backend interface, so other backends are unaffected.

When a gate is stopped I return errors::Interrupted. The header comment has to admit that this breaks the promise that failing calls leave the state as it was. The move constructor and move assignment must carry interrupt_ along. On the Python side, run_on installs a check that calls PyErr_CheckSignals and returns nullptr when a Python exception is pending. Tests should pin down that the executor stops between instructions after the expected number of checks.